Every warning and error the generators write to the run log is plain text only. Nothing identifies which check produced it. Users and support cannot refer to a specific check, count its occurrences, or filter on it. This is hard because the message text embeds record numbers, paths and codes, so the same check never reads the same way twice.

Each log entry should carry a stable code. That code is the court file plus the check's number, or a shared "GERAL" number for checks used across many files. Each code should come with a fixed short description, alongside the existing free-text description and resolution hint.

Right now the two log helpers, erro and advertencia, take the UAplic, a description and a resolution hint. They set a.Advertencia to false or true and call a.Log with those strings and a.RecNo(). The descriptions are assembled on the spot from field values: the supplier number, the contract number, the file path, the converted revenue code. No two log lines from the same check are textually equal. That is the root of the problem. The log has no notion of identity, only prose.

I want every call to name the check it represents. I will make both helpers take a Regra ahead of the description and pass it through to a.Log. The rule types and the prefix constant come from RegrasLog.h, and UAplic::Log has to accept the rule there. That header and Log's signature still need a look on my side. I considered another approach: derive a code from the message text, or keep a lookup keyed by caller. Both would be fragile, because the wording varies per call. Adding a required parameter instead makes the compiler find every call site, so no check can be left uncoded by accident.

Each rule should be a constant declared at namespace scope next to the code that checks it. The code should be the court file name plus a sequence number, like "CONTRATO" 1 or "CADASTRO_GERAL" 11. Checks that live in shared helpers and fire from many files get the kPrefixoGeral prefix. In this file that is the PDF validity warning in existeNaPastaDoTipo, the four supplier identification errors in verificaIdentificacaoFornecedor, and the missing revenue code warning in ProcuraReceitaManual. I number those GERAL 2 through 7. Number 1 is the run's text guard, so I note that in a comment to keep numbers from colliding. Other sources then continue from 12 and onward.

The supplier identification splits into four distinct rules: empty, CPF invalid at 14 characters, CNPJ invalid at 18 characters, and any other length. The last two messages are worded almost the same. They still deserve separate codes, because the fix differs. Each rule's fixed text drops the variable parts, such as the supplier number and the file path, so the short description stays identical across occurrences. The full contextual message still goes in the description argument unchanged, so existing log readers see nothing lost.

Every other generator source must change together: each erro and advertencia call gains its rule, and each source declares its own constants. The header comment describing how a generator reads must be updated, and so must the declarations of the two helpers. The example there should show the rule constant. I keep the rules in an anonymous namespace so that the constant names never clash across translation units.

A test should log through each helper and check two things. First, the entry carries the expected code and fixed text, so GERAL.04 appears for a bad CPF and GERAL.05 for a bad CNPJ. Second, Advertencia and the record number still behave as before. A further check should scan all declared rules and assert that no two of them share a prefix and number. A duplicate GERAL number from two sources is the likeliest mistake.